Whenever a new draw comes in, the plan manager rewrites a plan's whole text, even though usually only the end changes: the open line closes, a new one opens, the totals move, and sometimes the oldest line drops off the top. Plan boxes need to accept such partial edits, so the desktop edit widget can touch only the part that changed. The console view has to support the same kind of edit and print exactly what it would print if the whole text had been set. It should also offer one plain way to read the chosen formula period count.

In the console view, `Box::setText` stores the text in `m_text` and prints it, so the console only ever sees whole texts. For reading the periods choice, the view has two getters. `readFormulaPeriods` returns 0 when `m_periodsIndex` is negative and otherwise the index plus one. `formulaPeriodsIndex` returns the raw index. `selectFormulaPeriodsIndex` clamps anything outside 0..2 to -1. Having two getters for one choice is redundant. I'm keeping a single getter that returns the count (0, 1, 2 or 3) and dropping the raw index. The test then checks that an out-of-range index reads back as 0.

For the plan change, the box takes a change made of three parts. Going by how the edits behave, these are probably a number of lines to drop from the start, a number of lines to replace at the end, and the new tail text. In the console, the simplest faithful approach is to apply the change to `m_text` to build the new whole text, then hand that to the same printing path `setText` uses. That way the output can't drift from what a whole set prints. I'm not printing only a delta, because the console's printing is line-based and its users expect to see the plan again.

Edge cases. If the resulting text is identical to the current one, nothing should be printed. If the change asks to drop or replace more lines than the text has, the call should return false and leave the text alone. The test runs two views side by side, one fed changes and one fed whole texts, and checks that their output streams match byte for byte. It also checks that the final `planText` is right, including `\r\n` line ends, the empty line before the totals, and the case where the oldest line goes. The rest of the work, including the desktop widget, `PlanBox` users and the view interface, still needs updating to match.